Several test files define their own copies of the same helpers. This file has its own ServerMsg builders for a tunnel-ok reply and a TCP close, and other tests carry their own socket read and write loops. The copies drift apart and cost effort to keep in step. These tests should use one set of helpers kept in the tests' shared support code.

Right now this wire-table test defines Tok, Data and Close locally. Each one builds a ServerMsg by hand and fills in a single variant member. Tok and Close are exactly what the shared builders in support/messages.h, corvale::testing::TunnelOk and TcpClose, are meant to provide. So I include that header and bind the old short names to them with constexpr function pointers. That way the tables keep reading Tok(...) and Close(...) and no rows need rewriting.

I'm keeping Data local. It takes an optional payload, and I haven't checked whether the shared TcpData builder has the same signature, so that needs a look before folding it in. The pointer aliases only work if the shared functions are plain free functions with matching parameters and no overloads. Otherwise taking their address fails to compile, so I have to confirm that. The tests themselves stay the same. Passing with identical expected bytes is the check that the shared builders encode the same as the old local ones.